When the two FATs of a FAT32 volume disagree, the scan can report wrong results, and no test covers these cases. One copy may end a file's chain early while the other extends it into a free cluster that holds another file's bytes. The second FAT may be older than some deletions. A folder's "." entry may name no cluster. The first case must not report the file as whole with foreign bytes. In the second, the deleted files should be listed deleted with their own bytes. In the third, the folder should still be read. I also want figures from The Sleuth Kit on the same images for comparison.

At present the damage suite has Verdicts for whole, cut, no-data, deleted-no-data and gone, and nothing for a deleted file that still holds its own bytes. On the engine side, LiveChain takes the second FAT's chain when only that copy bears out the size. IsClusterInUse counts a cluster as used when the copies differ there and the second copy does not mark it free. IsFolderAt rejects a cluster unless IsFAT32DirectoryStart holds, and that check requires the "." entry to name a cluster of at least 2. Each rule is reasonable alone, but each fails on one of the three damages I want to cover.

In the chain case the first FAT ends the file one cluster short. The second links from the next-to-last cluster into a cluster that both FATs mark free, and I fill that cluster with a foreign pattern. The second copy therefore bears out the size, and today it would be trusted and yield the wrong bytes. A test should assert NotWhole with cutSize 0, so any prefix of at least one cluster passes, and it should do so in both directions through ChainEndsDisagree(firstShorter). That way the result cannot depend on which copy happens to be the first. I could simply prefer the first FAT, but that fails the mirrored case. The engine's LinksIntoFreeOfOther instead marks the chain as guessed when a link the copies disagree on leads into a cluster that the other copy marks free. FreeClusterWithForeignBytes takes a cluster 16 from the volume's end and checks that both FATs really hold 0 there before patching it. The case also asserts that the chain has six clusters, so that a change to the generator fails loudly.

In the older-second-FAT case I copy the second FAT, mdel six files, and write the old copy back. The second copy then still marks their clusters in use, so IsClusterInUse probably treats their data as claimed and reports them without data. The new DeletedIntact verdict should require several things. The file must not be listed live, and it must be listed deleted at its written size. Its dataState must not be DataNone, and its runs must read back exactly its bytes. The closing check, which forbids deleted entries under written names, has to accept DeletedIntact as well as DeletedNoData. In the engine, OlderOwnChain accepts a deleted file's chain only under certain conditions. The second copy must differ at the start cluster and no link in the second copy may lead into that cluster. The chain must bear out the size, and the first FAT must mark every one of its clusters free. The engine records the chain with NoteOlderChain so that IsClusterInUse stops treating those clusters as used.

For the "." case I zero the two bytes at 20 and the two at 26 of Docs' "." entry, after asserting that its name really is ".". The case gives no per-file verdicts, so the default expectations apply. In the engine, IsFolderAt now checks only that the two dot names are present, through OpensWithDotEntries, and takes the cluster from the parent's entry. A zero cluster field is treated as damage to that one field, like a field that names the wrong cluster.

For comparison, each of these cases sets peerFigures, and PrintFigures prints a line for it. Of the written files, the line counts how many the engine lists by name with exactly their bytes, how many it lists whole with other bytes, and how many it lists without data. It also counts how many icat returns exactly from fls's entry of the same name, preferring a live entry over a deleted one. These figures are printed, not asserted, because The Sleuth Kit is a reference point rather than the requirement.

The figures are skipped when the scan failed, since there are no files to count then. The existing bounds on reads and timing still apply to the four new cases as to every other.